When the key settings are mended, a mended key whose shipped code is already held by another key is left unbound, and the player is told that it has no key. This also happens when the shipped file itself gives both keys that code on purpose, and when one of the two is a soldiers' key, which acts only with Ctrl and so cannot clash with an ordinary key. The player then loses a working binding and gets a false warning. Only real clashes should unbind a key.

In Mettre_En_Etat, each mended key c is given its shipped code. Then every other key in Noms() is checked. A key is skipped if it is c itself, one of the lost keys in r.Perdues, or "NombreTouchesObjets". If any remaining key already holds that code in t, c is written back as "0" and a "reste sans touche" line is pushed onto sansTouche. The check only asks whether the current codes match. It never asks whether the shipped file meant them to match, or whether the two keys can even collide.

To know which codes the shipped file gives, I read it once before the loop. I use Texte_Livre(nom) and Cles_Livrees, and convert each value the same way as elsewhere, with Sature16(Arrondi(Val(...))). I keep the results in a map keyed by name. It uses std::less<> so I can look it up with the string_view of the other key, and this needs <map>. If the other key's shipped code equals the mended code, the sharing is intended and the other key is skipped. If the shipped file cannot be read, the map stays empty and only the second exception applies. The second exception is the kind of key. I compare the Soldats flag in LiaisonsTouches for the other key and for the mended one, using k - Noms().begin() as the mended key's index. A soldiers' key acts only with Ctrl, so keys of different kinds never clash. I keep the two conditions separate because each one alone misses cases the other catches.

A test should mend a soldiers' key whose code an ordinary key holds, and expect it to stay bound with no message. A second case should mend two keys the shipped file codes alike. A real clash between two keys of the same kind should still unbind the key and report it. Tests that count startup error boxes probably need their expected counts checked.